A few statements in the background proximity merger are wrapped differently from what the project's formatter produces. The affected spots are the expiry log in beginMergeTaskIfNone, the status log in onResolve, and the registerInProximityInBackground signature, which runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the merger show only real changes.

The merger file logs through GlobalLogger::shared().debug, passing a lambda that builds LogItems, then kLogSource, a function label and __LINE__. In two places, the expiry handler inside beginMergeTaskIfNone and the status message in onResolve, kLogSource has been pushed onto the next line even though it fits after the lambda. The formatter fills each line as far as the limit allows, so it wants kLogSource kept on the lambda's line and only the label and __LINE__ carried over. The registerInProximityInBackground definition fits on one line only if the limit is ignored. The formatter breaks after the opening parenthesis and indents the parameter on its own line.

I only reflow these statements to what the formatter emits. I keep every token, including the message text "mergerPlace task has expery" with its odd spelling, because changing a log string is not a formatting change. The log messages, the atomic stores, the weak_ptr lock and the end-task logic all stay as they are. The sibling mergers and resolver have the same drift, and the same formatter pass probably covers them. In some other files the formatter breaks a long lambda body across several lines instead, and I accept that as the tool's choice rather than adjusting it by hand.

There is nothing behavioural to test. The check that matters is that a formatter dry run over the file reports no differences and that the build still compiles. Existing merger tests should pass unchanged, which confirms nothing else moved.